The comment describing the text walker sits above the small struct for an unfinished last line instead of above the walker function. It also mentions an `open` result without saying what that is. Readers see the wrong documentation next to each declaration. Each declaration should carry its own accurate comment, and the stray blank line in the record-reading function should go. The behaviour stays unchanged.

Right now the long comment about walking the text from `from` sits directly over `OpenRow`. It covers the `onValue(col, value)` and `onEnd(next)` callbacks, the no-storage property and the false-on-bad-token return. But `OpenRow` is only a record of whether an unfinished last line held numbers and where its first number begins. So anyone reading `OpenRow` gets a description of `Scan`, and `Scan` itself has no comment. The existing text also ends by saying `open` tells whether an unfinished line held numbers. That fact really belongs to the struct.

I'll give `OpenRow` a one-line comment of its own saying what a walk found after the last record. Then I'll move the walk description to sit directly above the `Scan` template. The sentence about `open` drops off because the struct now explains itself. I'll tidy the wording too: "a walk costs no memory" instead of "a read", to match "walks". While I'm here I'll remove the stray blank line between `maxNumbers` and `room` in `ReadRecordLines`. This is comment and whitespace only, so no behaviour changes and there's nothing new to test. The existing tests just need to keep passing.